Text drawing across the interface hands string views to ImGui as a start and end pointer. When a view is empty and has no backing storage, both pointers are null. ImGui reads a null end as "continue to the terminating NUL", so it may run strlen on a null pointer or read past the view. Every label, tooltip and badge should draw exactly the characters of its view, including when the view is empty.

In this file, `texto_con` calls `ImGui::TextUnformatted(t.data(), t.data() + t.size())` and `texto_insignia` calls `dl->AddText(..., palabra.data(), palabra.data() + palabra.size())`. A default-constructed `std::string_view` has null `data()`, so the end pointer is also null. As I understand ImGui's convention, a null end means "measure to the NUL", which probably leads to strlen on null or to reading beyond the view. The same pattern appears in several other files, and one menu header passes `c_str()` with no bound at all. Guarding each call site would scatter the same check, so I'm adding one shared header, `estilo/texto_acotado.hpp`. It provides `texto_sin_formato` for the immediate-mode widget path and `dibujar_texto` for the draw-list path, and the draw-list helper also takes the optional wrap width.

Here `texto_insignia` moves to `dibujar_texto`, and `texto_con` moves to `texto_sin_formato` without changing its font, colour and wrap push/pop. The helper has to keep one behaviour: an empty text still advances the cursor like an ordinary text item. I should probably pass a non-null empty range rather than skip the call. Tests should cover a default-constructed empty view (no crash, nothing drawn, layout still advances) and a view into a larger buffer (only its slice is drawn and measured).